The Audio menu's 300, 600 and 1200 byte buffer choices do nothing today. Picking one should set the input buffer size, and if a recording is running it should switch to the new size immediately. Otherwise the choice is silently ignored until some later restart.

AnalysisView already forwards the record, play and pause commands to the take and playback controllers. The only place it sets the input buffer size is applyUpdateRate, which calls setInputBufferBytes with a size derived from the update rate. Nothing handles the three Buffer commands, so the menu items are probably dead. Even when the size does change, a capture that is already running keeps its old buffers, because setInputBufferBytes only stores the value. To fix this, I'm adding a bufferSizeCommand(int bytes) on the view. It stores the size and then tells the take through a new TakeController::bufferSizeChanged. applyUpdateRate makes the same call so both paths behave alike. The wiring maps cmd::Buffer300, Buffer600 and Buffer1200 to 300, 600 and 1200.

TakeController decides what to do with the new size. It resets the recorder's input only while recording and not paused. A paused take picks up the size when it resumes. I could have stopped and restarted the whole take, but resetting the input keeps the take and its data intact.

The test records two buffers, then switches to 600 mid-take. It should expect exactly one "reset" on the input device. The next delivered buffer should add 600 live bytes. After stopping and saving, the recorded sample count should match.